The C170 item lines of each document must come out in the items' numeric order (2, 9, 10), whatever order the rows are stored in, and never in text order (10 before 2). That order should not depend on the database sorting every item row of the whole day. Both the SPED Fiscal and the PIS/COFINS C170 need this guarantee.

Today both C100 generators load the day's items with one statement that ends in "order by F.cdIteLcto". That makes the server sort the whole day's item rows, even though a register only needs each document's rows in order. I am dropping that clause. Instead, after loading, I sort each document's list in memory with a stable sort. The per-document holder gains a sort method that takes the comparison. In the PIS/COFINS generator, cdItelcto is held as a string, so I compare it through toLongLong. That gives a numeric order and avoids text order. Probably a value that does not parse would come out as 0 and sort first. The stable sort keeps statement order for equal keys.

In this test file, the test creates one document and inserts items 10, 2 and 9 in that order. Each item's vlUnitario equals its number, so each C170 line can be identified. I turn off enfoque_declarante, probably so the declarant path does not recompute the values. The test reads field 7 of each C170 line and expects "2,00", "9,00", "10,00". The PIS/COFINS tests get a matching test that checks the product column.